Configuration loading is all-or-nothing today: reading the file, checking it and acting on it (keying tokens, creating folders, installing logging, connecting the database) happen in one call. Tests cannot inspect a completed record without touching the filesystem and a database, and cannot start a hub from a prepared record. Checking a configuration should be separate from bringing the hub up, with the same refusals in the same order.

Right now loadConfig resets the global `config`, decodes the file's first YAML document straight into it, makes the path absolute, and runs the checks. Side effects are mixed in with those checks: tallyx::Init is keyed as soon as token_seed passes, before "missing 'ccs'" and the later checks run. Folders, logging and the database come after that. So the configuration tests have to write each case to a temporary folder. The test that inspects the completed record only works by pointing the dsn at 127.0.0.1 port 1, letting loading fail at the connection, and then reading the half-published global. An in-process test hub also needs to start from a record built in code, which the file-only entry point cannot do.

I'll split the work into two functions. The first takes the text and a nominal file path and returns a complete Config. It touches nothing: the seed-to-key conversion moves into a helper, and keying moves to the second step. The second step takes a record and does everything else in a fixed order, raising on failure without undoing earlier steps. loadConfig stays as read-then-both, and keeps the status-1 exit and message for a missing file. I'm not adding a flag to the existing function, because the tests want the record as a value, not the global. The header comment must state the refusal order exactly. Tests should pin that order down, including a token_seed-only file still giving "missing 'dsn'" and a store-only upload_cfg giving "invalid upload_cfg". They should also check that completing a record creates no folders and that relative paths resolve against the file's folder.